A description with a few hundred bytes of nested entities can hold up reading for seconds. The library's default allowance of 50,000 expansions stops such input too late. Reading should refuse it much sooner, while the quadratic-entity tests keep checking the parser's memory budget.

The parser currently hands the library's security manager over with its default expansion limit. Each expansion costs the library a separate reader, so 50,000 of them take a long time. I am capping expansions at 1,000, applied to text and attribute values alike. That breaks the QuadraticEntities fixture. It nests 100 references to a 4,000-character entity inside 400 references to b, which is about 40,400 expansions. That fit under the old default, but the new cap would now reject it on expansion count. It would then stop exercising the memory budget it was written for.

The fix is to keep the amplification and shrink the count. I use 30 references to a inside 30 references to b, which is 930 expansions, just under 1,000. Entity a grows to 200,000 characters, so the expanded text still reaches roughly 180 MB, past the parser's memory budget. This covers both the element-text and attribute cases. The comment should state the 930-under-1,000 arithmetic so nobody nudges the counts over the cap. The tests should pin down that these inputs fail on the memory budget rather than the expansion limit. I still need to check how the assertions tell the two errors apart. The exponential case should still trip the expansion limit.